A dialog voice file whose last Ogg page claims far more samples than the file holds stalls the dialog. One reported file's header claims about 2^40 samples. The line waits on that length instead of the sound, so the panel stays up for hours after the voice has gone quiet. The line should end when the voice's audible data ends, allowing at most the last block's padding. This must hold with and without a sound device. The bad file should be named once on the console with the claimed sample count, not again each time it is read.

The dialog decides when a line is over from its voice's length. For a well-formed file that works, and the existing tests use two voices, a 300 ms one and a 3000 ms one, to check the short and long paths. Nothing tests a file whose container lies about its length. From the report, the length comes from the granule position of the last page. When that page claims 2^40 samples with a valid checksum, the dialog takes it as true and waits.

The fix belongs in the Ogg reader. When the last page's claim exceeds what the packets before it hold, it should name the file and report the length the data actually decodes to. The dialog then needs no special case and simply gets an honest length. I prefer this to capping voice durations in the dialog. A cap would either cut real long lines or still leave a lying file waiting up to the cap, and it would not name the file. I still need to check that the dialog's timing path and the no-device path both get their length through that reader, so one correction covers both.

To reproduce this in the dialog tests, the voice helper has to produce a lying file. I'll add an optional claim to writeVoice. When a claim is given, the voice is encoded with small pages, the setting of 4 instead of the default 0, because the reported file had small pages and that changes where vorbisfile finds the length. KaClaimOggLength then rewrites the last page's claim, and the rewritten stream is written to disk. Voices without a claim keep exactly their current encoding. The new voice, lying.ogg, is kLyingVoiceMs long and claims 1ll << 40 samples.

The key edge is padding. Without a true last granule, nothing trims the encoder's padding of the final block, so the reported length can run a little past the real sound. The Ogg-level test allows fewer than 8192 samples over. In the dialog test I'll check the line is still current and not sliding out at kLyingVoiceMs − 100 ms. By kLyingVoiceMs + 100 ms it must be sliding out. That window is tight enough to catch any reliance on the claim and loose enough for padding at 22050 Hz. In the no-device run the case expects the line to last kLyingVoiceMs + 50.

The second thing to pin is the log. The dialog may read a voice more than once, for example to measure it and then to play it. Each read could repeat the warning. The test finds the text "sounds/Dialogs/lying.ogg claims 1099511627776 samples but its data holds " and requires its first and last occurrences to be the same position. Whether the dedup lives in the reader or in whatever caches voice lengths still needs a look once the reader prints. The no-device child only checks that the claim is named, not that it is named once.

Finally, the line must finish normally. After it slides out and the test settles, the names record should read "A>-;". In the no-device loop, lying.ogg is appended to the cases, and the expected sequence gains "lying.ogg>-;" after the existing three. The existing long, short and missing cases stay as they are.